The list of frame rates MPEG-1 accepts (24, 25, 30, 50 or 60 a second) is only checked where `pack movie --fps` reads its argument. Anything else that builds a movie with some other rate gets no complaint and ends up with a broken file. The movie writer itself should refuse such a rate, and the command and the writer should share one definition of the allowed rates. Separately, the `pack movie` usage text has one line that runs far past the width of the others and should be rewrapped.

Today `PackMovieCommand` compares the value after `--fps` against 24, 25, 30, 50 and 60 inline, with a comment saying MPEG-1 knows only those rates. `WriteMovie` checks the picture size and the draw callback but accepts any `framesPerSecond`. So any caller other than the command, such as the demo's logo movie, is trusted to pick a valid rate. I'm putting the rule next to `MovieSpec` as a small inline predicate, noted on the field, so that `WriteMovie` can fail early with a clear message. The command keeps its own check because its error names the flag, and it calls the same predicate rather than repeating the list. I prefer this to validating only in the writer: the command would then give a less specific error, and only after it has loaded its frames.

Edge cases are a missing value after `--fps`, a value that isn't a number, and a whole number outside the set, such as 29 or 0. All three should still produce the same error. The usage text only needs the long line and the one after it rewrapped into three lines, with the wording unchanged. A test should check that `WriteMovie` fails with 29 and succeeds with each of the five rates, and that `pack movie --fps 29` still fails.